The print progress window is made a child of the main window when there is one. If that window goes away before the print runner does, the runner keeps a pointer to a deleted dialog. When there is no window, the dialog is never freed. The runner should cope with both cases.

Today `PrintRunner` holds the progress dialog as a raw `QDialog*`. `ShowProgress` creates it under the window when there is one. Qt deletes a child along with its parent, so `progress_` can dangle. Later calls to `progressWindow()`, or the next `ShowProgress`, would then touch freed memory. In the other case the dialog has no parent, and nothing ever deletes it. `PrintRunner` is a plain `QObject`, not a widget, so it cannot simply become the dialog's parent.

I'll hold the dialog in a `QPointer<QDialog>`, which clears itself when the dialog is destroyed. `QPointer` needs the complete type, so the header includes `QDialog` in place of the forward declaration. `progressWindow()` returns `.data()`. In the destructor I delete the dialog only when it has no parent. A parented dialog is left to its owner.

`progress_label_` and `progress_bar_` are children of the dialog and still need a look, since they die with it. A test should destroy the parent window first, then check that `progressWindow()` is null and that a later progress update or the runner's destruction does not crash.